The bar-code fit check disagrees with what actually prints. It compares the full symbol length with the box width, so a box that ends partway through the last bar is called too narrow even though every bar prints. When bars really are dropped, the message gives no count of what is lost, and for POSTNET it quotes the raw value rather than saying how many digits need how much room. The check should call a box too narrow only when the drawing would leave bars out, say how many of the bars print, and judge the piece edge from where the bars really land.

Today `BarCodeFitProblem` works out one number, the symbol length from `symbolLength` for either `IntelligentMail::BarCount` or the encoded POSTNET bar count, and checks it twice. If the length is greater than the box width, the box is too narrow. If `left` plus the length is greater than the piece width, the bars run off the piece. That is an estimate of the symbol's extent, not a record of what the drawing does. Bars are laid out from the box's left edge, and one is left out only when its slot starts past the box. So a box that ends inside the last bar still holds every bar, yet the length comparison rejects it.

The fix is to measure the same way the bars are drawn. I'll call `placeBars` with the same bar count, metrics, left edge and width, and count the starts it returns. If fewer bars are placed than the symbol has, the box is too narrow, and I can report exactly how many of the bars print. For the piece-edge check I'll use the last placed start plus `metrics.barWidth`, which is where ink actually ends. The simpler option is to shave a margin off `symbolLength`, but that still leaves two separate models of the layout that can drift apart. Sharing the placement routine keeps the check and the drawing in step. To feed both checks, I'll pull the bar count and the `BarMetrics` out of the single ternary into their own values.

The wording changes as well. The Intelligent Mail message will say what length it needs. The POSTNET message will give the number of digits, counted from the value with a digit pattern, instead of echoing up to 40 characters of the value. Both messages then add the box width and "N of its M bars print", or the left offset, piece width and a note that the last bars print past the edge. The old messages named `BarCodeProperties.Width` and `Left1`, so the tests that match on those strings have to change with it.

Edge cases: the early `length == 0` return still guards an empty symbol. If no bar is placed at all, `shown < bars` returns before `placed.starts.back()` is read, so back() never runs on an empty list. A box wide enough for every bar passes the narrow check, and only then is the piece edge judged. The layouts that size the box should probably be looked at too. A POSTNET envelope box needs room for the longest code, and any helper that widens the box to the piece edge is probably no longer needed.

Tests should pin the exact POSTNET message for an 11-digit code in a 2.00 in box (44 of 62 bars). They should also pin the boundary: a 9-digit code in a box exactly 51 bar pitches wide holds all 52 bars, while two twips less gives "51 of its 52 bars". For Intelligent Mail, they should check the narrow-box text and the "print past the edge" case.